The DXF viewer skips WIPEOUT entities, so drawings that use them to mask geometry show everything beneath the mask. Texts drawn backward (mirrored, reading right to left) and texts in TrueType styles are also laid out the same as plain texts. Wipeouts should hide what lies under them. Backward and TrueType texts should look the way they do in the authoring CAD program.

EntityRecord::flags already carries per-entity bits such as kEntityConstructionLine (8), which marks XLINE/RAY pieces. I want three more bits after it: 16, 32 and 64. A wipeout is read as a solid, through read_wipeout in the entity reader table. Its bit tells the renderer to fill it in the background colour and draw no outline. Keeping it as a plain solid flag is better than adding a new entity kind, because every path that already handles kEntitySolid keeps working. The text bits record the DXF "backward" generation flag, meaning characters are mirrored within their box, and a TrueType style, meaning ASCII characters take proportional advances from store/text_metrics.h.

The DXF writer also needs a change. It must skip solids that carry the background-fill bit. Otherwise a re-export would turn the mask into a real SOLID. I should also check that no other code reuses bits 16 to 64 of flags. Tests should cover three things. A WIPEOUT should read as a flagged solid and be left out on export. A backward text should render mirrored. A TrueType text should use proportional widths.